The ten-thousand-conversation benchmark judges memory on the total resident size, which also counts the test server's store and whatever earlier benchmarks left behind. That hides what the screen itself costs. Report the memory the screen adds on its own, with a goal of 100 MB at most.

Today DixMilleConversations reports rss_MB from ResidentMB() and, next to it, rss_server_MB from RssServeur. The header comment sets a goal of 150 MB at most for rss_MB. That figure mixes several things: the test server's store, the memory left by the benchmarks that ran before, and the screen's own rows, cache and answers. So the goal cannot tell whether the screen grew or whether something around it did.

I am adding a counter, rss_added_MB, equal to ResidentMB() minus RssServeur, read in the same paused section as the others. The goal moves to this counter and becomes 100 MB at most. I keep rss_MB and rss_server_MB so the parts can still be compared. The header comment must now say what rss_MB includes and put the goal on the new counter.

ResidentMB() is called a second time, so its value can differ slightly from rss_MB. That is acceptable for a benchmark counter. I still need to check what RssServeur was measured against. If it was taken before the screen was built, the difference should be mostly the screen. If it excludes what earlier benchmarks left, the new counter would still include that, and the "added" label would be misleading. A run should show rss_added_MB at or below 100.